Drawing part of a large JPEG at a small size costs far more memory than the result needs. The covered part is first decoded in full into one buffer. Scaling then allocates a second buffer holding every source row already filtered across, and only then builds the output. The first draw of a big picture therefore faults in a lot of memory. I want the drawn part to come out with the same pixels as now, but with peak memory close to the output image plus a few source rows, for JPEG and for the other-reader path.

Today `PixelScaler::scaled` takes a whole `QImage`. It computes the column and row taps with `tapsFor` and allocates `filtered`, an RGBX image whose height is `lastRow - firstRow + 1` and whose width is padded to a multiple of four pixels. It runs `filterRow` over every source row the output reaches, and only after that loops over the output rows calling `filterColumns` on pointers into `filtered`. The JPEG path adds a second full buffer on top: `decodeRegion` decodes the covered rows into `region.pixels`, and `ImageSource` then hands that to `scaled`. So two buffers roughly the size of the source region exist at once, even though each output row only ever reads `rows.count` filtered rows.

That fact is the fix. I will make the scaler incremental: a `PixelScaler` object built from the picture size, part, output size and format, which takes rows one at a time through `addRow`. It keeps only `rows.count` filtered rows in a ring, indexed by `y % rows.count`. As soon as a source row completes the window of one or more output rows, it emits them into the result. The first row of each output row's window, `first`, never decreases, and output row n is made the moment y reaches `first[n] + count - 1`. So when it is made, its window is exactly the last `count` rows written and none has been overwritten yet. That holds only if rows arrive in order and without gaps between `firstRow()` and `lastRow()`, which I expose so callers feed exactly that range. Rows outside it are ignored. The alternative the code suggests is to keep the full `filtered` buffer and just decode into it row by row. That removes one buffer but not the other, so the ring is the better choice.

Edge cases. The padded row size becomes `(width*4 + 15) / 16 * 16`, the same number of bytes as before, so `filterColumns` still sees 16-byte-padded rows. The format check moves from `picture.depth()` to `QImage::toPixelFormat(format).bitsPerPixel()` because the scaler no longer sees the picture. If the input is empty or the output allocation fails, `m_filters` stays null and `addRow` does nothing. `result()` returns an image only when every output row was produced, so a decode cut short yields null rather than a partly blank picture. It releases the filters and takes the image out, so a second call also gives null.

`scaled` becomes a thin loop over the new object, which keeps the non-JPEG path in `ImageSource` unchanged in behaviour. On the JPEG side, `decodeRegion` and its `Region` struct give way to `decodeDrawn`, which returns the scaled image directly. Its start-up code emplaces the scaler with the cropped width and covered height, and the part translated into those coordinates. It decodes each scanline into one reusable row buffer. It also skips to the scaler's first needed row rather than the covered top, and stops at its last.

`ImageSource` then only falls back to the reader when `decodeDrawn` is null. The old "no memory for the decoded picture" failure goes away. I still need to check how a failed scaler allocation inside the JPEG path is reported, since a null result there now also sends the draw down the fallback.

Tests should pin down that the streaming path matches the old whole-image output bit for bit, across several scale ratios and crops, including tap counts larger than the output height. Feeding rows outside the range must change nothing, and stopping short must give a null result. The benchmark should gain a first-draw faulted-memory counter so the saving is visible.